The software card and the GL card each work out for themselves what a triangle or quad is filled with: the flat colour, the texture, and when to blend by a fixed alpha or by the corners' alpha. Each also decides on its own when a quad's second triangle is skipped. The two copies already match and must not drift apart. Both drawing paths should share one definition so their results stay the same.

Right now the software path's `Triangle` and `Quad` build a local `Fill` inline. The GL path keeps its own `Look` struct with the same three fields and fills it with the same code: colour masked to 0xFFFFFF, alpha 256 under `HW3D_FLAG_ALPHA` or -1 otherwise, and for quads white plus the texture, blending by `word` when it is 1..254 and by the corners' alpha when not. Both also split a quad into (a, b, c) and, unless the fourth corner is null, the same pointer as the third, or byte-equal to it, into (a, c, d). The only thing tying the two together is a comment. Any fix to one path can silently miss the other.

I move the fill struct into the shared soft header as `SoftFill`, with the comment on its 128-versus-255 unit, and alias `Fill` and `Look` to it so the drawing code on both sides stays as it is. Next to it I declare a triangle-fill builder, a quad-fill builder, and a quad splitter. The splitter fills a two-by-three array of vertex pointers and returns 1 or 2. Returning a count keeps each caller's rasteriser its own. I also guard against a null third corner before the `memcmp`. Both `Quad` entries still count two triangles whatever the split, and that stays as it is. Tests should pin down the alpha boundaries at `word` 0, 1, 254 and 255, a texture without the alpha flag, and the one-triangle cases for a null, repeated or equal last corner.